A long walk with a checkpoint file can run for hours. It then fails at the end because the checkpoint cannot be saved where it was named, for example when the folder is missing or not writable, or the name is a folder. Reading a checkpoint also trusts whatever sits at that name. It may be a FIFO that blocks, a symlink, or a huge file. I want bad checkpoint places refused before any request is made, with a clear reason, and only sane checkpoint files read.

Today ReadCheckpoint opens the file with O_RDONLY | O_CLOEXEC and reads it to the end. Nothing checks what the file is. A FIFO blocks the open, a symlink is followed, and a file of any size is read into memory. Nothing checks the place where the save will go until the save itself. A save replaces the file by a rename, so a bad folder only shows up after the walk has done all its work.

I'll declare a check, CheckpointPlaceUsable, for callers to run before the walk makes any request. It rejects an empty name, a name ending in "/", a folder that is missing, is not a folder, or lacks write and search access, and an existing file that is not regular (via lstat, since a link would be replaced, not followed) or cannot be read. Each reason starts with the quoted name through Printable. ReadCheckpoint opens with O_NONBLOCK | O_NOFOLLOW. It fstats and refuses anything that is not a regular file or is larger than kMaxCheckpointBytes (256 MiB) as kCorrupt. It also stops if the file grows past that limit while being read. Callers still need a look to make sure they use the check. Tests should cover each refusal reason, a FIFO, and an oversized file.